On some systems the font set's "Arial" comes out taller than expected. The version and info lines in the frameless info window then no longer fit its fixed 298 × 179 size, and they get cut off at the bottom. The window should instead grow just enough to show every line whole. On systems where the lines already fit, it should keep its usual size. Anything that places the window before it is shown should already see the final size.

Today TfrmInfo fixes its size at kWindowSize and places hlblVerInf at the fixed rectangle (6, 78, 286, 83). The text is filled in only in FormShow. Nothing checks whether the HTML lines need more height at width 286, so a taller substitute for "Arial" clips them. I want to ask the label for heightForWidth at the rect's width and take the excess over 83, clamped at zero with std::max so the window never shrinks. Then I grow the label by that amount, fix the window size taller by the same amount, and stretch MyPanel2 to the new rect so the background panel covers everything. Doing this right after setting the text keeps it correct whenever the text is refreshed. I also want to call FormShow from the constructor, because code that centres or docks the window before showing it would otherwise position it using the old height.

The existing test expects exactly 298 × 179 and a label height of 83. That fails on such systems, so the test has to compute the same allowance itself. It should read the label's heightForWidth(286), subtract 83 and floor the result at zero. It should then expect the window to be 298 wide by 179 plus that extra, and the label to be (6, 78, 286, 83 + extra). It should also pin down that MyPanel2's geometry equals info.rect(), so the panel follows the growth. On a normal font set the extra is zero and the old numbers still hold.